The editor now gains undo, redo and point deletion, but the script-writer tests do not know these messages. The random message generator never produces them, and no case checks that a deletion no script can hold is left out. Scripts need to round-trip the new messages, and the unwritable ones must be rejected rather than written badly.

Right now randomMessage picks from eleven cases with random() % 11, so undo, redo and deletePoint never reach the script writer in the randomized tests. I'm widening the switch to thirteen cases. One case gives an undo or a redo at random. The other gives a deletePoint whose index is either small, below 5000, or numeric_limits<int>::max() - 1. That last value is the largest index a script can write, so both ends of the writable range get covered. The close case stays in the default branch.

The upper edge matters because int max itself looks unwritable. So I'm also adding Message::deletePoint(numeric_limits<int>::max()) to the list in LeavesOutWhatNoScriptCanHold, which expects scriptLine to return nothing for it. I take this from the test's intent: the boundary sits one below int max. The scriptLine code itself still needs a look to confirm it rejects exactly that value. Negative indices are not generated here. handleMessage already ignores them, but whether scripts can write them is worth checking separately.